Settings saves are not checked at the edges people actually hit. With no free space at all, or when $TMPDIR is full, read-only or on the same full disk as home, it is unclear whether a hand-edited settings file still reads and whether a save still works or reports the real reason. There is also a bug: after a change fails on a read-only settings file, setting it back to what the file already holds leaves the "Could not save" notice up in the store, the Connections page and the Live page. The notice should go, because nothing is waiting to be saved.

The disk test is parameterised over a few states of a small private disk: one page left free, plenty of room, read-only, and a permission-denied folder. For each it checks that the settings file is replaced only whole and that a change that was not kept is reported. It never tries a disk with zero bytes free. That case matters because QLockFile keeps its reason to itself: on a full disk it creates the lock file, cannot write its line, and reports only a generic failure. The lock-failure path is getting a probe that repeats those steps with an anonymous file in the folder to recover the real errno. A "NothingFree" case, filled with zero bytes left, should end with "No space left on device" just as "OnePageFree" does, and it reuses the same cleanup that unlinks the filler.

The temporary folder is the other blind spot. On many desktops home and /tmp are on the same disk. If any part of reading or saving quietly used $TMPDIR, a test with $TMPDIR elsewhere would pass while the real machine failed. So in the parameterised test I point $TMPDIR at the small disk for the length of the case, after `prepare` has run. Then every disk state also applies to anything that touches the temporary folder. I use a small scoped guard rather than a bare qputenv, so the variable is put back, or unset if it was never set, even when an ASSERT ends the test early. The edge-case file does its own qputenv and relies on the test to restore it. Here a destructor is simpler.

A separate test puts $TMPDIR on a disk that is either full or read-only. It writes a settings file with a comment line, reads a key from it, and saves a new refresh rate. Both must work, and a fresh UserDefaults must see the old key and the new value. The check is whether a value reads back, not the file's exact bytes, since hand edits may legitimately be dropped on rewrite. I use `makeReadOnly` rather than chmod so the folder stays unwritable for root as well. Each loop pass scopes the guard inside a block, so the final reopen uses the normal temporary folder, and the failure messages inside that block name which variant (`full`) failed.

The set-back test covers the notice bug. I write a baseline file through UserDefaults with a launch configuration, a refresh rate, a Live library and `bridge.live.selected`. The last one is stored on each scan, so it has to be present already or the scan alone would leave a pending change. The key `bridge.live.library.` has an odd trailing dot, and I copy it as the Live model uses it. Then I chmod the file to 0444 and build a store and a LiveIntegration over the same settings.

For each of the three paths the test first forces a failure and checks the "Could not save the …" prefix, then sets the value back. After that, `actionMessage` must be nullopt, `actionFailed` false and `launchConfigurationSaved` true. The Live message must no longer mention "Could not save". At the end, `settings.unsaved()` must be false and the file's bytes must be unchanged, which proves the recovery came from comparing with what the file holds, not from writing.

For the fix itself, the store, the Connections page and the Live model each probably decide when to clear their notice from a successful save. They need to treat "the file already holds this" as success. That needs a look in each of them. The Connections page gets its own matching test, which checks that its status text returns to "Configuration applied" and that the Apply button is disabled again.